When writing the three pieces fails, the user is told only that a piece could not be created or written. They are not told why, whether permission, a full disk or a missing folder. The run should also report the system's reason for the failing piece, so users can fix the cause without guessing.

Today finish_pieces returns a PiecesOutcome that holds only a failure kind and the index of the piece. It returns one when a file failed at its create step, when finish() fails, and when commit_outputs reports a failed index. By the time the caller prints anything, errno has probably been overwritten, so the cause is gone. OutputFile now records why it failed and exposes this through failure_reason(). Reading that stored reason at each return point is more reliable than reading errno. This matters most for the commit path, where commit_outputs works on all three files, so only the failed file's own record says what went wrong.

Each of the three failure returns needs the reason from the file named by the index it returns. The commit path turns the int into a size_t for indexing, which is fine because it only does so when failed is at least 0. The success return leaves the reason empty. PiecesOutcome needs a reason field. The caller reports it next to the piece's name, except for overrun failures. A test should make a piece fail at creation, for example in a read-only folder, and check that the reason is reported with that piece's name.